When a save finishes and takes away the empty file it put in place of a removed one, it still waits for that removal to reach the disk. That wait buys nothing, since a leftover empty file already reads as none, and it slows every save that removes a file.

Once the journal is gone, commitPair loops over files marked removeAfter. If the target is still the file it installed, it calls removeDurably and discards the result. From its name, that call probably also flushes the directory. But the commit is already complete, and an empty file left in place reads as no file. So it does not matter whether the removal fails or is lost in a crash. Paying for durability here is wasted work. A plain ::unlink is enough, and its result can be ignored just as the current result is.

I keep the sameFile identity check so I never remove a file someone else has since put there. The result stays CommitStage::Finished either way. This file probably needs <unistd.h>, which I still need to check. A test should show that a save which removes a file leaves nothing behind and reports Finished. The kill-at-any-moment test should still find the cards and notes agreeing.